When carol music is first turned on, the FluidSynth service is built inside the frame that starts the first tune. Reading the SoundFont takes over 100 ms, so the view visibly stalls for that frame. The service should be prepared without holding up any frame. Frames should keep running while it loads, and the tune should start on the first frame after the service is ready. Releasing the music while the service is still loading must still end cleanly. Tests that inject their own service should keep working as they do now.

Today the CarolPlayer constructor takes an optional ServiceFactory and falls back to a FluidMidiService. playMidi creates service_ on its first call, so Step calls makeService_ synchronously within whatever frame first chooses a tune. For the real FluidSynth service that means loading the SoundFont on the render thread, and that is the stall.

I want to run the factory through std::async, store the resulting future, and poll it each Step with a zero wait. While the future is not ready, Step sets musicDelay to 0 so the next frame looks again. It returns before ChooseTune, so PLAYMUSIC is not cleared just because the service is not ready. playMidi keeps its synchronous contract by waiting on the future, because it is a public entry point. Release has to get() any pending future before dropping service_. That join keeps the worker from outliving the player, and it keeps the worker from touching a destroyed service. If std::async throws system_error because no thread is available, I fall back to building the service inline. That way music still works, only with the old stall.

I split the constructors. The default constructor uses FluidSynth in the background. The factory constructor runs in the foreground unless asked otherwise, so the existing tests with fake services keep their frame-exact behaviour. I prefer this to making everything asynchronous, because those tests assume the tune starts in the same frame.

Apart from moving creation off-thread, FluidSynth players are created and destroyed while the synth renders from another thread. The service side therefore needs a lock around rendering and around player birth and death. That work belongs in the FluidMidi code, and it needs its own stress test.

The tests should pin down a few things. Step returns immediately while the factory is blocked on a promise, with player still null and PLAYMUSIC still true. After the factory is released, a later Step starts the chosen tune and opens the expected file. A Release issued while the factory is still blocked waits for it and ends with no player.